If a step sets the busy state twice and clears it once, the hourglass cursor stays on. Qt override cursors stack, so each extra "busy" needs its own restore. Repeated "busy" calls should show the hourglass once, and the first "not busy" should remove it. Redundant "not busy" calls should do nothing.

QtDialogs::SetBusy probably pushes an override cursor on every true and pops one on every false. A step that reports busy twice therefore stacks two WaitCursors, and its single false leaves one behind. I'll have QtDialogs remember whether it currently shows the hourglass. It sets the cursor only on the transition into busy and restores it only on the transition out. I prefer this to reference counting. Callers treat busy as a plain on/off state, and a count would reproduce the stuck cursor whenever calls are unbalanced. Checking QApplication::overrideCursor() directly would also be fragile, because other code may push its own cursor.

The test calls SetBusy(true) twice and checks there is an override cursor with shape Qt::WaitCursor. It then checks that one SetBusy(false) leaves overrideCursor() null, and that a second false keeps it null. The window tests now count busy transitions through the scripted dialogs (BusyTimes, Busy) and no longer read the global cursor. ConversionRunner and ExportAnoHosp no longer take a parent widget, so those call sites need adjusting.